The example kit writes device files for the CTD, the ORB, the NX9 and the Satlantic radiometer, but nothing that shows merging or absorption corrections. Someone trying the example data cannot merge the fluorometer onto the CTD by time, or correct the NX9 absorption for temperature and salinity, without building a merge setup and correction tables by hand. The example set should also include a ready merge setup that does both merges, plus matching temperature and salinity coefficient tables. That way the full extract, merge and correct path can be run on the example data as shipped.

Today `ExampleDeviceFiles` returns four name/text pairs: the SBE25 configuration, the ORB device file, the NX9 device file and the Satlantic calibration. Everything written for the example comes from that list. A merge setup and correction tables therefore need to be entries there. Otherwise the generated directory never holds them.

For the merge setup I don't want to hand-write the file text the way the other device files are written. The `rix::MergeSetup` structure, `ResetMergeSetup` and `MsfText` already own that format. Filling in a reset setup and serialising it keeps the example tied to whatever the writer produces, and avoids a second copy of the layout that could drift. So I'll include the setup header, reset a setup, and fill two pairs.

The first pair has CTD channel 15 as base and fluorometer channel 16 merged in with merge mode 2. It has pressure, temperature, conductivity and salinity columns 2 through 5, and a display order that adds density and sigma-t. The second pair has NX9 channel 23 as base, with channel 15 merged for its temperature and salinity. Its `correctionFlags` has both `kCorrectTemperature` and `kCorrectSalinity` set. The `tempColumn` and `salColumn` values of 5003 and 5005 appear to address the merged file's columns 3 and 5, which are temperature and salinity on the CTD side. I should confirm that encoding against how the merge code reads these fields, because the meaning of the offset is unclear from the setup alone.

The NX9 base's header row count is the delicate part. The extracted NX9 file starts with a banner, a copy of the device file and a bin-size line. In the same change the NX9 device file moves from three temperature bins on one line to four bins on separate lines, and gets one more correction value per channel. That raises the device-file line count, so the header becomes 1 + 30 + 1 = 32 rows, and I'll set `headerRows` to 32 with a comment saying why. The existing extraction test that counts CRLFs in `test_21_NX9.000` must change from 27 to 30 device lines to match. Any future edit to the NX9 device file has to keep these numbers consistent, or the merge will read header text as data.

The correction tables are small literal strings, written like the other example text with CRLF line endings. The temperature table has a wavelength and one coefficient per line. The salinity table has a wavelength and two coefficients. Both cover the nine wavelengths from 412 to 715. I'll return them from small helper functions next to `ExampleMsf` so the device-file list stays readable.

Tests should check several things. The example directory should contain the three new files. The serialised merge setup should read back into the same pairs, channels, columns and flags. The NX9 extract header should still be exactly the number of rows the setup skips. Ideally a test also runs the merge with corrections on the example data and checks that it completes, so the header-row count and the column references are exercised end to end.